When someone edits the settings file of a running agent by hand, nothing happens until the agent restarts or Preferences is saved. If bwmenuicon is changed, the menu bar picture stays as it was. If the server, username or API key is changed, the notification stream stays connected to the old address. A hand edit should take effect at once, just as a save from Preferences does: the status item picture should follow bwmenuicon, and the stream should reconnect when the account becomes complete, becomes incomplete, or points somewhere new.

At present the agent reads settings at only a few points. createStatusItem picks the picture once, from PellixSettings().bwmenuicon() == 1. reconnectNotificationStream builds the address from streamhost, the lowercased username and md5 of apikey, then opens the stream. Nothing watches the file afterwards. A hand edit therefore changes nothing until something else calls these paths. SettingsStore offers a changedOnDisk signal, so I'll connect to it in startWithGrowl. I'll use Qt::UniqueConnection so a second start cannot double the connection.

The handler refreshes the picture if the status item exists. It may not exist yet, because the signal is connected before createStatusItem runs. I'll move the bwmenuicon test into a small static helper so the picture rule is written only once. Reconnecting blindly on every change would drop a healthy stream over an unrelated edit. To avoid that, I'll remember the last address the stream was opened at, in a new QUrl member set inside reconnectNotificationStream. The handler then works out the address the current settings would give. It reconnects in three cases: completeness and signed-in state disagree, or the settings are complete and the address has changed. "Signed in" here means the stream phase is anything other than NotSignedIn. Passing the work to reconnectNotificationStream keeps the incomplete case on its existing path, which handles closing or refusing.

There are edge cases. An edit that touches only bwmenuicon must leave the stream alone. An edit that makes the settings incomplete while the stream is open must still reach reconnectNotificationStream. The address comparison lowercases the username the same way the open path does, so a change in case alone does not force a reconnect. The header needs the new declarations and the streamAddress member.

The test starts the agent and waits for the stream to open. It then writes bwmenuicon 1 and a streamhost for a second test service. It expects that service to receive an exchange, and the status item image to become the monochrome one.